The operator and sensor-simulator test file doesn't follow the formatting the rest of the project uses. Several lines run past the column limit, including the long parameter-set initialisers, the simulator start calls and a one-line `for` with its body. Local `Case` structs are squeezed onto one line, trailing comments use uneven spacing, and there is a stray blank line after `namespace {`. The file should be brought in line with the project formatter, with no change in behaviour. That way a format check passes and later edits produce diffs that show only real changes.

The test file works as intended; the problem is only its layout. It mixes styles. The closing `} // namespace` has a single space before the comment, while some other trailing comments in the file already use three. Local `struct Case { ... } cases[] = {` definitions are packed onto one line. The parameter vector in `RingValuesWithoutAnItemSurviveGetAndSend` and the two `a.Start` / `b.Start` calls in the `OperatorSims` fixture run well past the project's column limit. A `for` over key names keeps its `EXPECT_TRUE` body on the same line. None of this changes what the tests do, but any run of the formatter over the file rewrites these lines. That noise would hide the next real change.

I want to apply the project's formatter rather than wrap lines by hand. Hand-wrapping would fix today's long lines but would still disagree with the formatter on details: the three spaces before trailing comments, how initialiser lists are split into aligned columns, and where a call's arguments break. The next automatic pass would then undo my choices. Letting the tool decide gives one stable result. The same pass touches sibling files in the same way. The UI resource test, the command-line test and the `InitGUI` source all get the same treatment of long lines and braced lists. I'll keep this file's result consistent with those rather than tune it separately.

The risky spots are the ones where the layout carries content. The `std::fputs` call joins its file text from two adjacent string literals. Moving the `f` argument onto its own line must leave the literals and their concatenation exactly as they are, because the test relies on those sixteen values. The `kTrigItems` list must keep the same four strings in the same order even though the line break between them moves. The `Case` tables must keep every row and every trailing comment, such as "listed values as they were" and "the old firmware's ring lists 6". Only the spacing before those comments should change. The expanded struct definitions must keep the same member order, so the aggregate initialisers still bind `soft`, `ana`, `word15` and the two strings in that order.

I also remove the blank line directly after `namespace {`, which the formatter strips. Apart from the `kTrigItems` line break, nothing else in the first anonymous namespace moves. The `OperatorPeer` fixture class, `kSet` and the comment describing its sixteen words stay as they are.

Other parts of the project may still need a look for the same drift. If a format check runs in the build, every file it covers has to be clean, not just the ones I touch here. Whether one exists, and what it covers, is worth confirming before I call this done.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and every existing case in `OperatorPeer` and `OperatorSims` still passes unchanged. That includes the ring-value round trips, the shortcut cases that must carry 1500 rather than 1024, the good-load file case and the port ring checks. A dry run of the formatter over the file afterwards should report nothing left to change. That is what keeps the file from drifting again.